The SQLite side of the distinct-species benchmark does not measure what it claims. The "seek once per species" variant is a hand-written recursive query rather than anything SQLite does by itself. The "walk every entry" variant uses SELECT DISTINCT, and on an analyzed store SQLite may skip ahead there instead of walking. The test only inspects EXPLAIN QUERY PLAN text, which cannot tell a skip-ahead from a walk. I want the seek variant to show SQLite's own skip-ahead and the walk variant to truly visit every entry, and a check that proves which one happened at the bench's real size.

Today DistinctSpecies runs one of two statements. kDistinctSeekSql is a recursive CTE that repeatedly asks for MIN(species) above the last species found, each step a search of sighting_species. It imitates NextDiffKey, but it is our own construction, not SQLite's engine. kDistinctWalkSql is SELECT DISTINCT over the same index. The comment above it says SQLite plans DISTINCT as a walk whether or not ANALYZE has run. The test checks this through QueryPlan, which collects the detail column of EXPLAIN QUERY PLAN and looks for "SEARCH ..." and "SCAN ..." text, on a 2000-row store before and after Analyze.

That reasoning has two weak points. First, SQLite does have a skip-ahead for DISTINCT. After each key it seeks the first entry above the key instead of stepping through the key's run. It takes this path when ANALYZE statistics show the index's keys repeating enough, 12 or more entries per key on average. So on an analyzed store the "walk" may not be a walk at all, and SELECT DISTINCT is exactly SQLite's native counterpart to NextDiffKey. Second, this choice happens inside the compiled program, and the plan text reads "SCAN ... COVERING INDEX" either way. A check built on plan strings therefore cannot catch the difference.

My plan is to make SELECT DISTINCT the seek variant and document the ANALYZE condition next to it. The walk variant becomes a plain ordered SELECT of species over the index. The C++ code counts where the species changes, since every entry is handed over one at a time, the way NextKey hands ours. The counting loop starts a new species when count is zero or the value differs from last. An empty table therefore yields zero, and the first row always counts. I considered keeping the recursive CTE as a third variant, but it measures a strategy SQLite never picks itself, so I am dropping it.

To prove which path ran, I will read SQLITE_STMTSTATUS_VM_STEP after the step loop, just before sqlite3_reset. Passing reset flag 1 zeroes the counter, so each query reports only its own steps even though the prepared statement is reused. I will store the value in machine_steps_ in CountRows, WalkIndex and the new walk loop, and expose it through MachineSteps(). A walk costs several virtual machine steps per entry, while a seek past a run costs a few per run, so the count separates the two clearly. QueryPlan goes away, and the header no longer needs <string>, though other users of std::string there still need a look. Steps are recorded even when the step loop fails, but the query still returns -1 in that case.

The test has to run at the bench's own size, which I am setting to 100000 rows, because the skip-ahead depends on how often species repeat. Each query must also return context.DistinctSpecies(), so that a fast but wrong answer cannot pass.

The test should compare three measurements. A freshly bulk-loaded, unanalyzed store runs the DISTINCT query and must take at least records() steps, which shows SQLite walks without statistics. The context's base SQLite store, which is analyzed, must answer the same query in more than zero steps and fewer than half the unanalyzed count. The plain walk on that base store must still take at least records() steps. I expect the base store is analyzed, which the skip-ahead relies on, but I still need to confirm that in BenchContext.